The command-line test for a send that has no working device or nothing to send is harder to read than it needs to be. Each case has a name, a lambda that builds its arguments and creates its modem on demand, and two error strings kept apart and then joined again. The behaviour the test checks should stay exactly as it is: exit status 2, the expected error text on stderr, and nothing on stdout. The cases should be plain data, so that a reader sees each command line and its expected errors at a glance.

Today the test declares a local Case struct holding a name, a std::function that returns the arguments placed after "send", and the expected errors. A `devices` helper calls addModem with a given config and returns "--devices" with the path of the newest modem, followed by "--numbers" with the given numbers file. That means the modems are created inside the loop, only when a case's lambda runs, and the test needs modems.back() to work out which one it just added. The two file errors, the corrupted-or-invalid-characters message and "Phone numbers-Messages list is empty.", sit in two separate QStrings and get combined again in two of the cases. None of this changes what is checked. It only makes the cases harder to read, and the tests beside this one are moving toward plain tables as well.

I will set up the three modems first: one with smsSupported false, one that supports PDU mode only, and one default. A small `on(i)` returns the port path of modems[i]. Each case then becomes a std::pair of a literal argument list and its expected errors, and the loop takes them apart with a structured binding. Because the modems exist before the table is built, the arguments can be plain values and no lambdas are needed. I keep "Device list is empty." in one named string because two cases expect it, and I join the two file errors into one QStringList that both file cases share. I drop the case names and build the SCOPED_TRACE from the joined arguments, which identify a case clearly enough and will show in the output when a check fails.

One edge case to watch: both the bad-contents case and the missing-file case now run against the same default modem, modems[2], where before each had a fresh modem of its own. That should not matter, because each run is a separate process and neither should send anything. Also, the nonexistent ttyGONE path still goes through dir.filePath, so it stays inside the test directory. I am assuming addModem with no argument gives a default config, the same as the old `{}` did, and I should confirm that in the fixture.

The checks must stay the same: exit code 2, every expected error present in stderr, and stdout empty. The cases and their messages should be identical to before, including "--mode text" on the PDU-only modem, which expects "Please select device from list."